The comment above the Slider class, which explains how a seek goes to a key frame first and then to the exact picture, has a line that runs far past its neighbours. It should be rewrapped to read cleanly, with the wording and meaning left exactly as they are.

The comment describes the two-step seek. The slider asks for the key frame at or before the second, and once the engine reports that picture shown, it asks for the exact picture. The exact picture is asked for at once when a known key frame lies just before the second. A new seek replaces one still under way, and a playing video is held still until the exact picture. The behaviour described is fine. The problem is layout. The parenthetical "(unless the key frame is that picture)" and the next sentence start sit on that one line, so that line is much longer than the rest.

I only re-break the lines from the long one through the following few, moving words between them and changing none. Rewording or reflowing the whole comment would be out of scope for a pure layout fix, and the words describe the behaviour correctly as they stand. The same tidy-up touches other files: an include list is put in order, and an over-long comment line about mpv seek positions is wrapped. No code changes, so there is nothing new to test beyond the project still building.